The simulated headband's PPG reports carry no meaningful content today: there is no skin contact, heart rate, RR intervals or SpO2. That means code that decodes or displays heart data can't be tested against the simulator. PPG reports should have plausible, repeatable values: contact on skin, a steady heart rate, and RR intervals and SpO2 when those modes are configured. Identical device time should always give identical data.

stream_for already streams EEG as a kEegSineHz sine in packets of kEegSamplesPerPacket samples. It streams IMU and PPG at their configured rates, keeping sequence counters and device_time_ms_, but its contract says nothing about what a PPG report contains. I want every report to say the contact is on skin and the heart rate is 60 bpm. With the HRV mode bit set, a report should also carry the RR intervals of the beats that fell within its period, one per beat, each between 940 and 1060 ms. With the SpO2 bit set, it should carry an SpO2 of 96 to 98 %. Each value gets a confidence of 90. I'm not using a random generator, because tests need every run to give the same data. So I'll derive the variation from the beat number and device time. To do that I'll keep a small heart state: beat_, the number of the next beat, and last_beat_ms_, the device time of the previous one. A helper, beats_until(at, period), advances that state and returns the intervals ending by `at`.

Some edge cases matter. Because intervals are near 1 s, a report period can contain zero, one or more beats, so the list may be empty. The heart state probably needs resetting wherever the other sequence counters reset. The comment should also say that all frames are sent at once, one notification each, so the receiver has to keep up. Tests should pin down that output is identical across two runs. They should check that RR values stay within 940–1060 and each appears exactly once. They should check that SpO2 stays within 96–98, and that HRV and SpO2 fields show up only when their mode bits are set.